The CLI's tests for STC chips on the newer boot loaders do not cover the STC15F104E (the stc15a family). A full command-line run against that part should be checked. The run asks for a 24 MHz trim and sets the reset pin option, on a chip that already holds earlier firmware. It should end in success, trim accurately, write the image exactly and leave flash outside the erased sectors untouched.

The CliTest StcNewerBootLoaders case already runs the tool end to end against StcModernSim profiles, one block per part, including the STC12C5A60S2 block that patches the status to look like an stc12b part. Nothing there exercises the STC15F104E, which answers the pulses with 80 first and uses 16-bit trims. The library-level family tests probably cover it now, but the CLI path is where argument parsing for --frequency and --option meets the protocol. So I add one more block using ModernProfile("STC15F104E") rather than patching another profile's status bytes, because that profile carries the right family, magic and status packet.

The block writes a 1500-byte pattern as hex and runs "stc" with --frequency 24000 and --option reset_pin=reset. It checks the following:
- exit status 0, and the last line is the success message
- RunningHz within 0.5 % of 24 MHz
- bit 0x10 set in option byte 0
- the image written exactly
- flash[3000] still equal to StcModernSim::EarlierFirmware(3000), since erasure covers only the 512-byte sectors the data needs
- the port freed afterwards

The sim is stopped at the end of the block.